The administrator password dialog builds its whole layout by hand in the constructor, so its title, wording, fields and buttons can't be adjusted in Qt Designer the way other forms can. It also hard-codes the rules for a new administrator password: at least 6 characters, and both entries must match. Any other screen that sets this password has to repeat those rules. I want the dialog's layout to live in a Designer form, and the rules to come from the shared administrator-password code, so every place that sets the password refuses the same input with the same messages.

Right now the constructor creates two QLineEdits named txtNewPW and txtConfirmPW and sets them to password echo. It puts them in a QFormLayout under an explanatory QLabel, with a Save/Cancel QDialogButtonBox underneath, and sets the object name and window title itself. save() checks inline that the first entry has at least 6 characters and that the two entries match. It shows a "Password" error through Messages and moves focus to the box at fault. Only the confirmation box gets its text selected. The behaviour is fine. The trouble is that layout and rules are fixed in this one file, and the neighbouring forms (AdminForm, ChangePasswordForm, ApiConForm) are moving to generated Ui classes.

I'll write an AdminPasswordDialog .ui that reproduces the current dialog: the same title, label text, object names, password echo on both boxes, and a button box called "buttons" with Save and Cancel. Keeping the names matters because anything that finds these widgets by name should go on working. The class keeps a std::unique_ptr to Ui::AdminPasswordDialog and calls setupUi in the constructor. That means the header forward-declares the Ui type, drops m_first and m_second, and declares a destructor that I default in the .cpp, where the Ui type is complete. The build also needs the .ui file listed so uic runs. I connect accepted to save and rejected to reject as before.

For validation I'd rather not copy the two checks again. Instead I'll give AdminPassword a refuseNew(new, confirmation) that returns an empty Refused for acceptable input, or one carrying a title, a message and the field at fault. The dialog shows whatever it returns. Any other screen that sets the administrator password can probably call the same function, though each caller still needs a look. The field comes back as a plain string. "confirmation" points focus at the confirmation box and anything else points at the new-password box. An enum would be stricter, but a string keeps the core code free of widget knowledge. refuseNew must check length before the match, as the dialog does today, and keep the existing texts. One small change in behaviour: the new-password box now gets selectAll as well, which seems helpful when retyping.

Tests should check four things. A short password reports the length error and focuses txtNewPW. Mismatched entries focus txtConfirmPW with its text selected. Matching entries of at least 6 characters reach AdminPassword::store. A DbError from store still shows an "Error" message and leaves the dialog open. refuseNew deserves its own unit test at the boundary: a 5-character password is refused and a 6-character one passes the length check.